The function-block editor wires each scheme element's mouse-press to PanFB1MouseDown by copying the same lambda in several places. The signalling connector, the signalling panel, new block elements, and the panel's body, number box and type image all carry a copy. It is easy to get one of these out of step when an element is added or changed. I want one shared way to wire this. The header's include order and some long lines also need tidying to match the project's formatting.

Today the same connection appears in CreateSignalling twice, for the TPShapeZ connector and the TPanSign panel, as an inline lambda. BuildBlock has it once more as the local blockDown lambda, used both by the take helper for newly created elements and by the loop over p->Body(), p->NumberBox() and p->TypeImage(). Each copy drops the QPoint and forwards sender, button and modifiers. I'll add a private member on TFormFB that makes this single connection and call it from every site. I prefer a member to keeping blockDown, because a lambda local to BuildBlock can't be reached from CreateSignalling.

Elements taken back from the spare pools through Reuse must not be wired again, or a press would fire twice. So the call stays inside the "not reused" branches. The MouseMove and DblClick connections stay as they are. I'm also moving TProgFBClass.h to the top of the includes and rewrapping over-long lines elsewhere. Existing tests that click PanFB through PanFB1MouseDown should keep passing. A check that clicking a signalling element or block body still selects the block would pin down the behaviour.